Point lookups on tables of moderate size still read records from the file because the per-table record cache budget is tiny: 16 KB, at most 8192 records. The index cache, by contrast, keeps 8 MB. Records should stay resident the same way, so a lookup of a cached record takes no lock and reads nothing. A bigger cache must not be ruined by scans, though. A full read in file order should neither push everything else out of the cache nor be slowed by walking its entries one by one. Stepping through records should also stop allocating a new buffer for every record.

Today every record read goes through ReadRecordInto. It works out whether the request is the record after or before FLastRead, asks data.GetRecord for the record with read-ahead in that direction, copies the bytes out and releases the record. Finish builds a fresh vector of RecordSize for each record it lands on and moves it into FRecord, so a scan allocates once per row.

Raising RecordCacheBytes to 8 << 20 and RecordCacheCount to 65536 keeps a lookup-heavy table in memory. But with the reads as they are, a scan in file order would pour every record through that cache. It would evict what lookups rely on and pay per-unit bookkeeping for records it touches once. A "don't keep" hint on GetRecord would limit the eviction, but the scan would still go through the cache one entry at a time. So I want forward scans to bypass the cache completely. Each cursor gets its own window, filled in bulk by data.ReadRecordsDirect. The first run is 8192 bytes' worth of records. Runs that follow back to back grow to 65536 bytes. The count is clamped to the records left and is never below one.

The window is only correct while nothing differs from the file. So the cache needs a Mutations counter in TUnitCache, bumped in MarkModified, Remove and Drop, and the window records it together with FTable->Counters(). If either has moved, the window is stale and gets refilled. That covers our own uncommitted edits sitting in the cache as well as commits by others. If ReadRecordsDirect fails, that becomes ETableChanged. I set FWindowCount to zero before the read so that a throw leaves no half-filled window that looks valid. Reads served from the window still need to call CountRecordRead, which is probably what keeps the read bookkeeping right, so the locks header has to be included.

Some requests stay with the cache. Backward reads keep the existing path. So do record numbers outside 1 to PhysicalRecordCount and a record size of zero. A short forward run, the handful of records an index range leads to, should use the cache when the record is already there. I track FForwardRun, which resets on any non-consecutive read, and let the window take over for a cached record only after kWindowAfterRun (64) consecutive records. Misses go to the window right away.

To avoid the per-row allocation, Finish takes FSpareRecord and resizes it, reads into it, swaps it with FRecord, and keeps the old buffer as the next spare. Two other things move along with this. In DeleteRecord, the step to the next record after a deletion that is already written can throw ETableChanged or an engine error; the window's direct reads probably make that more likely. Reporting the delete as failed, or retrying it, would be wrong, so the cursor should settle in the gap instead. The read-batch test relies on the batch taking read locks. A fully cached table now takes none, so that test has to shrink RecordCacheBytes back to 16384.

Tests should pin down several things. A scan over a table in file order returns every record and leaves the record cache's Count essentially unchanged. A record modified in the current transaction is seen correctly by a scan that already has a window. A commit from another process between window fills is picked up. A short index-range walk over cached records is still served from the cache. A scan ending at the last physical record gets a clamped final run. Deleting the last record during a scan leaves the cursor in the gap instead of failing.